The process loads Debian's OpenSSL build of libcurl. That build pulls in libssl and initialises libcrypto, about 2 MB more resident memory than needed. libssh2's first initialisation also sets OpenSSL up, although this program never uses SSH. The process should load the GnuTLS build instead and keep libcrypto uninitialised. The libcurl tests must keep exercising whichever file the process actually loads.

Today the loader's default file is the constant "libcurl.so.4". It is private to the loader's source file, so the library tests repeat that literal. This happens in the case table of LoadsLibcurlAndExplainsAnyOtherFile and in the check in TheProcessTableIsLibcurl that choosing the same file again still succeeds after loading. I am switching the process to "libcurl-gnutls.so.4". Every Debian libcurl build already loads GnuTLS through librtmp and libldap, so the OpenSSL build only adds weight. If the literal stays in the tests, the first case would load a different library than the process does. The second check would then fail, because useCurlLibraryFileForTesting only accepts the file already taken.

So I am moving kCurlLibraryFile into the header as an inline constexpr, with the reasoning in a comment. Both tests will refer to it by name, not a string. The test should pin that the named default loads with no failure text and is still accepted once the table exists, while an absent file is refused. Separately, curl_multi_wakeup drops out of the table. Before marking the table loaded, I will call libssh2_init with its no-crypto flag. The call only happens when libssh2 is already present, which I check with RTLD_NOLOAD.